Opening the find panel on a large grid stalls the UI while every row's searchable text is built. The grid's find should open at once, with that text prepared in the background between events. A find typed before the preparation finishes must still see every row. After the query is rerun, stale texts must be dropped and rebuilt.

Today the grid model builds its find index, the folded per-row texts it matches the find text against, in one pass the first time a find runs. On a big result set that pass blocks the event loop. I want the model to fold those texts in chunks between events once the panel is about to open, so the panel shows immediately. Whoever opens the panel kicks this off through a new prepareFind entry point, and findIndexReady reports whether it is done. I do this rather than simply building the index eagerly at query time, which would still stall and would waste work when nobody searches. The tricky case is a setFindText that arrives mid-build. It must not filter against a partial index, so it finishes the folding synchronously first. A requery changes rows, so it must invalidate the index, and folding restarts on the next prepareFind.

The test should pin down several things. Right after prepareFind the index is not yet ready. A find issued immediately still narrows to the expected rows and leaves the index ready. A requery resets readiness. A fresh prepareFind completes on its own under QTest::qWaitFor, and the rebuilt texts then match the new data. The panel code that calls prepareFind still needs wiring.